A lunar pick in a leap month loses its leap flag when it is saved. The stored text is only year-month-day, and reading it back always gives a non-leap date, so a task set for a leap month comes back in the ordinary month of the same number. The saved text should keep the leap month, and existing saved text should still read as before.

Right now LunarPickText formats a LunarDate as zero-padded "yyyy-MM-dd" and drops d.leap. ParseLunarPick accepts only exactly ten characters with dashes at positions 4 and 7, checks month 1..12 and day 1..30, and always returns leap = false. The leap month cannot survive a round trip. I will not patch these two private helpers in place. The DateCn namespace is the right home for one documented stored format, which is "yyyy-MM-dd" with an "L" after a leap month number, e.g. "2020-04L-15". No older text contains that marker, so old strings parse exactly as before. This file's helpers then forward to StoredLunarText and ParseStoredLunarText, and any other writer of this text should probably use them too. Those callers still need a look.

Edge cases: an 11-character string is accepted only when position 7 is 'L' and the dash follows at 8. Ten characters with 'L' in place of the dash fail. The day still need not exist in that month. Tests should round-trip leap and non-leap dates. They should check that old ten-character text parses as non-leap and that misplaced or extra 'L' is rejected. They should also check the 1..12 month and 1..30 day bounds.